The default-output follower keeps a record stream open on every output, and each one wakes up on short fragments even when nobody needs its audio. That costs CPU and wake-ups for streams that only stand by. The streams that are not delivering, and are not about to take over, should sit in a cheap low-wakeup mode without losing audio at a switch. The fake sound server used in tests has to support this too, so tests can check which streams are on standby.

RecordStream is gaining a pure virtual setStandby(bool). That makes FakeRecordStream abstract until it overrides it, so the fake has to change alongside. Today the fake's State tracks streams by id in a map of request plus running flag, and keeps a log and a held count. It has nothing that records standby. I'll add a std::set<uint64_t> standby to State. setStandby takes the state mutex and inserts or erases the stream's id. The stream's destructor already erases its entry from streams, so it must also erase from standby. Otherwise a closed stream's id lingers and a later lookup through streams.at would throw.

For tests I'll expose standbySources() on FakeSoundServer. Under the mutex it maps each standby id to its request's sourceName and returns them as a std::set<std::string>. That lets a test state its expectation by name, and order doesn't matter. The real fragment change lives in the Pulse stream, not in the fake, which only needs to remember the flag. The follower applies standby on its worker thread, so the tap test has to poll until the set matches. It should check that nothing is on standby right after the default changes, since the new default's stream wakes at once and the old one delivers until the new one takes over. After "other" delivers and takes over, only system_output.monitor should be on standby.